Running delk-report to convert a project between English and metric units does not always give the same file as converting it in the window. delk-report opens projects with the built-in catalogues, design defaults and settings. The window uses the ones it read at start from the user's settings file. So a project whose English cable diameter appears only in the user's own cable list converts differently on the command line. delk-report should read the same settings file the window reads, leave that file untouched, and produce a converted file byte-identical to the window's Save As.

Today the window's conversion test checks, besides that a project converts alike whether or not its parameters were opened, that the window's converted file matches what `DELK::FileSave` writes for the same document. The failure message already says "not the file delk-report writes", but nothing ever runs delk-report. That was acceptable while both sides opened projects with built-in data. Once a user edits their cable list, the two paths diverge. A metric conversion of a cable given by diameter looks up that diameter in the English cable list to get a capacity. The window has the user's list loaded; delk-report has only the built-in one.

The cause is where delk-report gets its catalogues, not the conversion itself. The conversion already takes a `Catalogues` argument. So I want delk-report to find the settings file the window would read at start and load bolt, cable and standing-support lists, design defaults and settings from it.

It must only read. Several cases need care:
- A file from another build: a window start would replace it with built-in values, so reading should yield those built-in values and write nothing.
- A file that cannot be read, including one too large or a folder in its place: same treatment.
- No file at all: the built-in values.

delk-report has no Qt, so it has to locate the configuration folder and any earlier version's settings file by itself. Those lookups need their own tests against what Qt-based code finds, including a user-dirs file naming other documents and desktop folders.

I considered a command-line option pointing at a catalogue file, but rejected it. The user would have to know where the window keeps its settings, and a plain run would still convert differently from the window. Reading the same file the window reads by default is what makes the two agree without effort.

A related edge case: a diameter can appear in two rows of the user's list. The design reads the last matching row, so the conversion has to take that row's capacity too. Otherwise the metric project designs with a different cable than the English one did. That belongs in the conversion tests, not here.

In this file I will extend the existing loop over sample projects to also run delk-report through `RunReport` with `--convert` and `--save-as`, pointing it at the test's home and conf folders. I'll check for exit code 0, empty stderr, and bytes equal to the window's conversion.

I'll also add a dedicated test whose setup writes a cable of diameter 0.8 with capacity 45 into index 2 of the user's English list. The built-in list has no 0.8 cable.

The test will:
- load a project using that diameter;
- convert it through the dialog;
- confirm the entry capacity switched to mode 1 at 400.3 kN, rather than staying by diameter;
- Save As and compare delk-report's output byte for byte;
- compare against a checked-in converted file, so a change in either path shows up against a fixed reference.